Resetting start numbers for an event only works through the start-number screen, and it always acts on whichever event is "current". The event editor has to borrow that screen to clear numbers for the event it just saved. Clearing should be a plain data operation that takes the event number explicitly.

Right now StartNumbers::ClearStartNumbers builds its own transaction on the competition database. It tags the changes with ChangeLog::StartNumbers and runs two updates. The first zeroes Team.StartNr for the teams entered in the current event. The second zeroes TeamsProAnlass.StartNr for every entry of that event, including entries whose team no longer exists, so a leftover number cannot push up the next free one. EventEditor reaches this through m_competition.startNumbers() right after it sets the current event. That couples the editor to the participants screen, and the event is picked by global state rather than by the row just saved.

I'll move the body into DataLibrary as ClearStartNumbers(anlassNr). There it sits beside NextStartNr, which also takes the event number now, instead of reading CurrentAnlassNr. DataLibrary then needs the ChangeLog and Transaction headers. The screen method becomes a one-line forward with CurrentAnlassNr(). EventEditor calls data.ClearStartNumbers(row.AnlassNr) directly and can drop its StartNumbers include.

A test should pin down three things. Both tables are cleared. Only the given event's entries are touched. Orphaned entries are cleared as well.